The shell interface can show errors, empty lookups and row pickers, but it cannot put a multiple-choice question to the operator and wait for the answer. Ported code needs a way to ask the operator and branch on the button chosen. Where no interactive shell is installed, an unanswered question should still be noticed and should give a defined fallback answer.

Today IShellUi offers PickRow, ShowEmptyLookup, the search window and a progress count, but nothing for a question with several buttons. I want a virtual Ask on IShellUi that takes an owner (which may be null), the text, the choices and an escapeChoice. It returns the 0-based index of the button pressed, or escapeChoice when the dialog is closed without a choice. The first choice is the default. I am making Ask virtual but not pure, like ShowProgressCount, so existing shells still compile. The base version writes the question to stderr, converted from Cp1252 to UTF-8, and returns escapeChoice. A silent default is worse than a logged one.

A Pergunta helper alongside MensErro calls IShellUi::Current().Ask with a null owner. It clamps any index outside [0, choices.size()) to escapeChoice, so a misbehaving shell cannot hand callers a bad index. The header needs <vector>. Tests should check that the base Ask returns escapeChoice, that an out-of-range answer from a fake shell becomes escapeChoice through Pergunta, and that valid indices pass through unchanged.